If the program is told to end while it is still starting, for example while the splash is up or a session is ending, the request is lost. Start-up carries on, the window appears, and the program keeps running. A termination request at any moment should end the program cleanly: the close sequence should run once and the program should exit without showing the window or starting its timers. Separately, code that only reports unexpected errors should not need the main window to do so, so that crash reporting works even before that window exists.

At present `endProgram` runs the close sequence and then ends the message loop. During `FormCreate` there is no loop yet. The splash pumps events while it paints, and the old comment says a termination request has to wait for the message loop before it can take effect. If such a request arrives while creation is running, ending the loop probably does nothing. The entry then shows the window and calls `exec` as usual. Running the close sequence in the middle of creation would be no better, because the remaining steps would work on parts it had already released.

My plan is to have the form note that it is being created, set in `FormCreate` and cleared once the steps finish. While that note is set, `endProgram` only records the request, which `endRequested` exposes. Once the steps are done, `FormCreate` returns before starting `MemoryTimer` and `CPUTimer` if an end was requested. The entry checks for this, runs `FormCloseQuery` and returns 0 without building the progress and About forms or entering the loop. The close sequence still keeps its once-only guard. I'm also moving the tray-or-centre start logic into `showAtStart`, so the entry no longer needs `TrayIcon` or `QScreen`.

The unexpected-error hook does not belong on the form. `UsageGraph`, `BrenvikApplication` and `CrashReporter` include the main form header only to reach it, so I'm moving it into a small common unit with free `setUnexpectedErrorHandler` and `reportUnexpectedError`, and updating the callers and the clipboard tests.

Tests should pin down the following:
- Calling `endProgram` during creation does not run the close sequence at that point.
- In that case `endRequested` becomes true and the timers stay stopped.
- The entry's path runs the close sequence exactly once.
- Outside creation, `endProgram` behaves as it does now.